A race that was started while registration was already running, and then saved before registration was switched on again, has no race start. For such a race the lap-time export prints nothing at all. Yet every lap after a rider's first timed passing runs between two known passing times and has a real duration. The export should list those laps and leave out only the first laps, which began at no known moment. The window's lap readout should follow the same rule, so that the export and the window always agree on which laps have a time.

Right now LapTimesText returns an empty string as soon as RaceStarted fails on the race's RaceStart. Otherwise it does its own lookup: a QHash from entry text to the positions in the time list, a walk over the lap columns up to the result column, and for each cell the c-th and (c-1)-th entries of that start number. The timing side has the same gate. RiderLapTime refuses any lap when the race has not started, even when the lap starts at an earlier passing. So a missing start wipes out laps whose times are fully known, and the export copies that logic by hand. That copy is why the comment says it works "as the window's readout finds it".

The real rule is narrower. Only a first lap, where the previous entry index is negative, is measured from the race start. Every later lap is the difference between two records. I want that rule in a single place in the timing code. A LapDuration on two entry indices will own the record checks and the start check. A TimedLaps will walk the chart and use LapDuration, and both the cell readout and RiderLapTime will call it too. The export then only formats what TimedLaps gives it, so it can drop its hand-built index and the QHash include. Fixing the gate inside the export alone would leave two rules that can drift apart again.

Edge cases: the export passes RaceStart.value_or(0), and RaceStarted rejects zero and non-finite values, so a missing optional simply means no first laps. A missing record on either end of a lap still drops that lap. A cell whose rider has fewer than c entries should come back from Nth as a missing index and be skipped, which needs a look at how Nth and HasRecord handle an out-of-range index. The lap columns still end before the result column, or run to the last column if the chart has none. That bound moves into a LastLapColumn helper. The test oracle's readout also has to stop treating a missing start as fatal for later laps.

The export test should write a race file with start 0 and repeated start numbers. The output must contain only the laps that follow an earlier timed passing of the same rider, with no first laps. The existing cases must stay unchanged: a started race, locale formatting, and an untimed race giving empty output.